The installer's overall percentage ("insgesamt") does not track real progress. It adds a fixed amount for every progress event of any kind and divides by the number of archive entries. So it can reach 100% long before extraction ends, or creep while a single large file is written. The overall figure should follow the bytes actually written, out of the total uncompressed size of everything in install.dat, and reach 100% only when the last entry is done. Archives over 4 GiB, or with entries of that size stored as ZIP64, must count correctly too.

Today the form keeps an OverallCounter that grows by 10 on each ZipUnpacker1Progress call and is divided by ArchiveEntries. That measure has no relation to sizes. To go by bytes, the form needs the total uncompressed size of the archive before extraction starts. The natural place for that is the central directory, which TCentralDirectory already parses. But NextRecord only hands back the local header offset and the compressed size, which DataSize caches in ahead_. The uncompressed field is read as a 32-bit value and then dropped. When it is masked, its ZIP64 value is consumed only to keep the field order right and is also discarded.

I widen NextRecord to report the uncompressed size as well. It is read as 64-bit, and I take the ZIP64 value when the 32-bit field holds kMasked32. The ZIP64 order stays uncompressed, compressed, offset, disk. I then add UncompressedTotal, which opens the directory if needed and sums every record NextRecord yields. Summing the compressed sizes that DataSize already exposes is the obvious alternative, but it would be wrong: the progress events report bytes written, which are uncompressed. The local headers the scanner reads are probably less reliable for this, since entries with data descriptors can carry no sizes there, so the directory is the better source. UncompressedTotal consumes the records, and a directory asked for the total cannot answer DataSize afterwards. The header comment has to say so. TZipUnpacker::ReadDirectory should therefore build its own fresh TCentralDirectory just for the total.

There are edge cases. The sum saturates at UINT64_MAX rather than wrapping. Records that NextRecord skips, such as a bad ZIP64 field or an offset beyond the file, do not count. A damaged directory yields a partial total. With no end record the total is probably 0, and the form must then leave the overall percent untouched rather than divide by zero. ReadDirectory resets the total first, so a missing file also gives 0.

Beyond this file, the unpacker stores and exposes the total, and the form replaces OverallCounter with a small progress object. That object starts from the total, then advances on file start, step and batch end. Tests should cover a directory mixing plain and ZIP64-masked uncompressed sizes, the saturating sum, and a damaged directory. The form test should check that percentages follow bytes across two files of different size, that 100% appears only at batch end, and that a zero total keeps showing 0%.